The Japanese startup benchmark sets up its own copy of the sheet font: it names the MS Gothic family, adds IPAGothic and Noto Sans CJK JP as substitutions, and sets pixel size and style hint by hand. It should get its font exactly the way the program does, so the memory and startup floor it measures stays true as font selection changes.

The benchmark's Japanese label builds a QFont for "ＭＳ ゴシック", calls QFont::insertSubstitutions with IPAGothic and Noto Sans CJK JP, sets a 12-pixel size and the TypeWriter style hint. This mirrors what prepareApplication used to do through substituteSheetFont. That function registered an alias to the first installed substitute, or set substitutions otherwise. It is going away from the application setup, and so is sheetFont in that file. The sheet font now comes from a separate toolkit/SheetFont header, which the print document and the tests also include. If the benchmark keeps its own copy, it measures a font path the program no longer takes.

So I replace the hand-built font with toolkit::sheetFont(12) and include that header. Whatever family choice and fallback the program makes then applies here too. I also reword the opening comment: the family is now described as chosen the way the program chooses it, not by substitutes that prepareApplication names. The label text, its 1036 x 767 size and the "prepared" stamp stay as they are. The benchmark still has to link the code that defines sheetFont, and the build files probably need a check for that.